When a plan's encoding is Windows-1252, some text saves wrongly. If the encoded bytes also happen to form valid UTF-8, as "Ã©" does, the file reads back as different text than was written. Saving must never silently change a plan's content when it is reloaded.

Today writePlanFile keeps Windows-1252 whenever the store's planEncoding asks for it and encodePlan succeeds. It only falls back to UTF-8, restarting the scope and re-encoding, when encodePlan(true, …) fails. The reader treats any file that is valid UTF-8 as UTF-8. So Windows-1252 bytes that happen to be valid UTF-8, such as those for "Ã©", get decoded as a different string on reload. Pure ASCII is harmless because both encodings decode it the same way. The trouble needs at least one byte of 0x80 or above together with QByteArrayView::isValidUtf8.

I'm adding that two-part check as a second trigger for the existing UTF-8 fallback rather than changing the reader. Files written before still read as they always have. I reuse the same scope.restart and re-encode path so any state the first encode produced is reset. A test should save a Windows-1252 plan containing "Ã©", reload it, and get the same text back. It should also confirm that a plan with a plain "é" still saves as Windows-1252 and that an ASCII-only plan keeps its encoding.